The weekly paid holiday allowance (주휴수당) is not paid to a worker whose week falls one day short only because a weekday is a public holiday. In the week containing 6 June (현충일), a worker who works every scheduled day except that Thursday gets nothing, as if he had been absent. A public holiday should be a paid day off, not an absence, so such a worker should still earn the 48,000 allowance. The week-count mark, taken from the days worked, should still read "X".

At present the allowance follows the perfect-attendance mark. The test worker 2406002 (주사일) works four days, missing only Thursday 6 June. The mark counts days worked, so it reads "X", and the expected 주휴수당 comes out as 0. The saved pay row then shows "1.00|0|4일|96000". The rule treats the holiday as a missed scheduled day. What I need is for the eligibility check to treat a public holiday on a scheduled weekday as attended, or as not scheduled, while the mark still comes only from the days worked. The amount and the mark then separate. This case now expects "X" with 48000, and the stored row expects 144000 in inworkckum, which is 96000 plus 48000. The mark and week count stay "X", "0" and "1.00|0|4일".

Making the mark itself ignore holidays would be wrong. Both the test and the saved week count say the mark stays "X", so only the amount rule may change. The holiday data probably has to reach the allowance calculation from the calendar the module already uses, and I still need to check where that lookup lives. Worker 2406001, with a full week, must stay unchanged at 48000 and "1.00|1|5일|138500|480|48000". I also want to check that a real absence in a week with no holiday still yields 0, though this test only pins the holiday case. The comment on the Expect struct should say why 주사일 earns the amount despite the "X".